The tests of the annual VAT summary (the 390) check the import against a form built in memory that simply holds every box the import writes. That proves nothing about the 390 the build actually compiles. A box missing from the real form goes unnoticed, and so does a box of the wrong kind. So does a total the import fixes instead of leaving to the form's own formulas, or a list in the form's modelo.txt that drifts from what the import writes. The tests should run against the real compiled form, so these mismatches fail in the suite rather than for users.

Today the shared helper for the 390 tests does two jobs. It lists the boxes the import writes, and it assembles a seven-page form from that same list with `MontarImpreso390`. The list is generous: page 2 boxes 1 to 95 and 100 to 105, pages 3 and 4 whole, page 7 up to 38. Because the form is made from the list, every write lands somewhere. The check that a missing box is refused in `EscribeElImpreso` also rebuilds this synthetic form before it runs. Nothing confronts the import with the form users actually get. That is the root of the blind spot. The test fixture and the thing under test come from one source, so they cannot disagree.

I want the helper to import into the 390 the build compiled and to drop the in-memory builder. The list of boxes then stops being a form and becomes a claim that can be checked. I narrow it to what the import may really write. On page 2 that means the ordinary-regime boxes, the modification and surcharge ranges, intra-community services and the cash-criterion boxes from `kCaja390Base4` to the box after `kCaja390Base21`. On page 7 it runs up to `kVolumenCaja390`. A new standalone test, `ImpresoCompilado390.CasillasDeLaImportacion`, loads the compiled form with `CargarImpresoConstruido`. It asserts that every listed box exists and appears only once. A text entry must be kind A, and a number entry may be any of N, P, D, X or n. The constants for the boxes the older layout lacks must also be among the entries. Then the test reads modelo.txt with `LeerModelo`. It collects the `fija` entries whose use starts with "importación:" and requires that set and the list to match in both directions. That pins the declaration to the behaviour, so neither can change alone.

The quarterly year is the natural case for an end-to-end check, because its arithmetic is already worked out in the comments. I lift its book and the four saved 303s into a fixture, `AnyoTrimestral390`, with a `Libro()` method. The existing test keeps its assertions unchanged, and a second test can reuse the same data. That second test imports with `Importar390` and reads the boxes back. It checks the imported figures, such as [01] to [06], the negative [29]/[30] from the credit note, [551]/[552] and [602]. It also checks the totals the form computes itself: [33] 5.800, [34] 1.019, [47] 1.034,60, [64] 675, [65] 359,60, [84] and [86] 359,60, and [108] 5.300. Zeros such as [85] and [98] are checked too, since an empty box must read as 0 rather than be absent.

Matching the values is not enough. If the import wrote the totals itself, the numbers could still agree. So for the five computed totals I also require that their raw text is empty. That is how I tell "the form filled it" from "the import fixed it". Activity description and epigraph on page 1 confirm the text side lands in the right boxes.

In `EscribeElImpreso`, the part that checks a missing box is refused must stop resetting the form through the removed builder. It keeps the form it already has, which is probably the compiled one now. Box {2, 99} should stay absent there, and that deserves a look when the test runs.

Finally, a value comparison over many boxes needs a tolerance. Sums like 1.034,60 go through doubles, so I use a small absolute margin. Each failure message carries the official number and the page/box pair, so a mismatch can be traced back to the official design quickly.